The fuzz harnesses and benchmark sources do not follow the project's formatting style. Short guard statements are split across two lines, while tiny functions such as the TIFF I/O callbacks are squeezed onto a single line. Long calls and lambdas also wrap differently from the rest of the tree. These files should be brought in line with the project style so that running the formatter over them produces no changes. This keeps unrelated whitespace noise out of future reviews. Behaviour must not change: every harness must decode, check and reject inputs exactly as it does today.

In the TIFF harness, the in-memory callbacks handed to TIFFClientOpen are written as one-liners: Write returns -1, Close returns 0, Size returns the buffer size and Map returns 0. Unmap and Quiet have empty bodies. The early exits are also split over two lines. These are the check against fuzz::MaxInput, the AnnouncedPixels check against fuzz::MaxPixels, the null-tif check, the out-of-range check in Seek and the `!ok` exit after fuzz::Decode. The JPEG, TGA, DDS and BIN harnesses and the benchmarks show the same mismatch, so the cause is probably that these files were formatted under different settings from the rest of the project, rather than a mistake in any one file.

I'd rather run the formatter over all of them than hand-edit one file. Hand edits drift again the next time someone touches the code. Reformatting everything together keeps the tree consistent and makes later formatter checks quiet. Under the target style, a short if body joins its condition on one line. A non-empty function body moves onto its own lines, while empty bodies like Unmap and Quiet stay as `{}`. Lambda braces go on their own line, long argument lists wrap at the column limit, and template heads sit on the same line as the declaration.

The edge cases are all about keeping meaning intact. Seek must still return (toff_t)-1 when the target passes m->Size and only update Pos otherwise. Write must still report failure. The fuzz::Require on file.GetSize() must stay before the `!ok` exit, so that it still runs on failed decodes. In the TGA harness, the long width-times-height guard keeps its two-line form because it would not fit on one line. Nested ternaries in the benchmark clamp change only in alignment, not in evaluation order.

For verification, I'd build every fuzzer and benchmark and confirm they compile and behave identically. Running the formatter a second time should then be a no-op. A token-level comparison of each file before and after should show only whitespace differences.